The import check skips every weak-bind entry. A slice whose code imports a symbol only through weak binding is never checked, so an unverified import can pass unseen. Weak-bind entries that coalesce the slice's own weak definitions should still be ignored, and every other weak-bind entry should be checked like an ordinary import.

Today UnverifiedImports walks testhost::ReadBindings for the slice and drops any binding of kind MachOBindKind::kWeak. The comment assumes that whatever the code imports is also bound through a regular or lazy entry. That need not hold. A weak-bind entry either names one of the slice's own weak definitions, to be coalesced, or it names an external symbol. Skipping them all hides the second case. The fix is to tell the two apart by checking whether the slice itself exports the symbol. I read testhost::ReadExports once, before the loop, into a map, and skip a weak entry only when its name appears there. Every other weak entry goes through verified.allows like the rest.

The header comment has to change so it names weak-bind entries among the imports, except those for the slice's own exports. A test should pin both outcomes. A weak-bind entry for an exported symbol stays out of the result. A weak-bind entry for a symbol the slice does not export is reported when the list does not allow it for that architecture.